The tone-adjustment classes (curves, levels, color balance and their tools) still name their data members in a leftover F-prefix style, such as FChannels, FPicture and FTable. The rest of the code uses an m_ prefix with lower camel case. The mixed style makes the code harder to read and review. All private members in these classes should follow the m_ convention. Behaviour, public accessors and the layout of the data must stay exactly as they are.

In TgmCurves the per-channel state lives in a private array named FChannels. It holds kToneChannels entries of TCurveChannel. ResetChannel, ResetAll, SetPoint, GetCurveType, SetCurveType, CalculateCurve and the lambda inside Evaluate all index it directly. The header's Channel accessors read it through at(). The F prefix is the only reason to touch this code. The sibling classes TgmLevels, TgmLevelsTool, the curves tool and TgmColorBalance are being moved to the same m_ lower-camel style in the same pass, so the curves source file has to follow.

The rename is mechanical: FChannels becomes m_channels everywhere. I keep the bounds handling as it is, including the ValidChannel guards, the fallback to channel 0 in GetCurveType, and the bounds-checked at() in Evaluate. Public names such as Channel(), Evaluate and SetCurveType stay unchanged because callers depend on them. I could add a reference alias or leave the old name in place, but a half-renamed class is worse than either state. The defaulted operator== compares members, and it keeps working because the member keeps its type and position. Any remaining use of FChannels, in a test or in a friend outside these files, would fail to compile, so a project-wide search still needs a look. The levels code also reads histogram.counts in lower case, which probably means TgmHistogram's public field is renamed as well, and its other users need checking.

No new test is strictly needed, since the compiler catches any missed reference. The existing tests should still pass unchanged. They pin down that ResetChannel gives an identity curve, that SetCurveType followed by GetCurveType round-trips and falls back to channel 0 for invalid channels, and that Evaluate's interpolation at the 0 and 1 edges gives the same results as before.